The link classes (the server link and the logger link) reach into things that are not theirs. They write decoded records straight into the program's data files, and they decide for themselves whether the high-speed switch is allowed by asking a speed-option callback. This makes the links hard to reuse and test. The Marten run should keep owning record writing and the speed decision. Downloads should behave as before: the switch back to 9600 follows what was switched up, and a download failure survives that switch.

Right now the MartenRun constructor hands the server its `files` and `lowList` pointers. The server's `writeOne` then calls `writeRecord` itself. The constructor also installs `logger.speedIsLo` as a lambda. `SetBaudrate` consults that lambda on the Marten variant and silently returns when speed is low or unknown. `downloadLogger` works around this during a download. It freezes the answer into a captured `lo`, calls `SetBaudrate(1)` and `SetBaudrate(0)` unconditionally, and restores the live lambda afterwards. This is awkward. The decision sits in the link, not in the app that owns the setting.

The links now take a record sink and a LinkEvents interface. So MartenRun sets `server.sink` to a lambda that calls `writeRecord(rec, files, low)`, which is why I need `files/record_rows.h` here. `downloadLogger` passes `server.sink` to `logger.GetData(i, ...)`. `SetBaudrate` no longer checks whether the switch is allowed, so I read `speedIsLo()` once into `hi` and guard both switches with it. A user who flips the option mid-download still gets a matching switch back. The existing `failed` capture around the switch-back stays, so a failed download is not masked by a successful return to 9600.

Otter has to make the equivalent guard itself, using `HighSpeed` and `CellConnected`. The `speedIsLo` member on LoggerLink goes away, so any remaining users need a look. Tests should pin down three things. When speed is lo, no baud exchange is sent. When it is hi, both switches happen even if the option flips mid-loop. A CommsError during the readings survives a successful `SetBaudrate(0)`. Records reaching the sink should land in the files as before.